There are two F7 pick lists of file names. One is the text-file picker in the import/export prompt, which lists every file. The other is the knowledge-base picker, which lists only the .DBF tables. Each carries its own copy of the same directory listing, sorting and shadowed pick window, and the copies already differ in small ways. I want both pickers to share one implementation so they look and behave alike. Their results should stay as they are: a padded file name for text, a base name for tables.

Today `dat_list` calls `platform::adir` with "*" to count the files. If the count is positive, it fetches the names into an array and sorts them. It then opens the window with `w_schat` at rows 7–16, columns 61–75, sets colour 5 and runs `achoice` with the menu callback, then restores colour 1 and the window. The knowledge-base picker has its own `tableNames` and `pick` doing the same for "*.DBF". The copies differ in small ways. That one drops non-character entries, while `dat_list` keeps them as empty strings. It also returns the chosen name rather than the index.

I plan to lift the two halves into `frame`, next to `dat_list`, as `fileNames(p, pattern)` and `pickFile(p, names)`. I split them rather than making one "pick a file" call because the two callers do different things with the result. `dat_list` pads the name to `kNameWidth`, and the table picker reduces it to a base name. Each caller also has its own empty-list message. `pickFile` returns the 1-based index, or 0 on Esc, so both callers index into their own vector. `fileNames` always sizes the array with `std::max(count, 0)` and fills it, so a negative count cannot produce a bad size. Emptiness is now checked on the sorted vector instead of on the count. I keep the empty-string mapping for non-character entries. This probably makes no difference for real ADIR output.

The header of this file needs the two declarations and `<vector>`. The knowledge-base picker drops its local helpers and the includes they needed, and its ownership comment changes. A test should check that both F7 pickers still list sorted names, that Esc leaves `mdatei` unchanged, and that an empty directory still reports "Keine Datei(en) vorhanden!".